Starting Molvane a second time currently launches another full copy, with its own folders and settings. A second start should instead leave the copy that is already running in charge and bring its main window forward, restored if minimised, so users don't end up with two competing instances.

The Qt backend can show and hide a form, but nothing lets a running copy surface its main window when another start asks for it. The entry point is gaining a one-copy claim whose serve callback calls the application's BringToFront. That needs a backend method to put an already shown form on top, given focus and restored if minimised. Reusing showForm would be wrong, because showForm also shows a hidden window. The second test pins that down: a hidden main form has to stay hidden.

In the Qt backend I return early when there is no widget or it isn't visible. I clear only the minimised bit of windowState, so other state such as maximised stays as it was. Then I call raise and activateWindow. If a modal widget such as a message box is up, I raise it and activate it again after the window, so it stays above the window it belongs to. The headless backend counts the calls, and Win32 restores iconic windows and foregrounds the last active popup. A test should check that a minimised main window comes back unminimised and visible.